Every diagnostic call to KD_PrintDebugf passes a bare integer as its severity, such as 1, 2 or 3. Nothing at the call site says what those numbers mean. Readers have to remember that 1 is a warning, 2 is an error and 3 is routine system chatter, and new code can easily pick the wrong level. The severities should be spelled out by name wherever a debug message is printed, across the core startup, reinit, hibernate, renderer and autoscaling paths. The output must stay exactly as it is now, so that the verbose-level filtering users rely on keeps working.

Today KD_PrintDebugf takes an int level as its first argument, and every caller passes a literal. In this file the negative-time-delta message in KDI_ClampElapsed uses 1. So does the "Requested resolution ... not available" message in KD_ReInit. The hibernate begin and end messages, the ReInit attempt and "Allowing all resolutions" messages, and the ApplyPendingReInit messages all use 3. Across the other touched files the pattern holds. Level 2 covers hard failures, such as the image loader failing to initialize or the renderer failing in KDI_Init. Level 1 covers recoverable problems, and level 3 covers informational system traces. The numbers carry meaning, but only by convention.

The fix is to give those three levels names and use the names everywhere. I'll map 1 to KD_LOG_WARNING, 2 to KD_LOG_ERROR and 3 to KD_LOG_SYSTEM. The definitions must produce the same integer values the literals had. KD_PrintDebugf presumably compares the level against kd_state.verbose_level, and any shift in value would change which messages appear. That comparison still needs a look, to confirm the names slot in with no change in filtering. I'd rather add named constants than wrappers like KD_Warnf or KD_Errorf. Wrappers would mean a second family of variadic functions to keep in sync. Named constants keep the single entry point and make the change purely mechanical at each call site. If the constants are enumerators, the parameter type of KD_PrintDebugf can stay int, or become the enum, without breaking any caller that still passes a literal.

The mapping has to be applied consistently: each literal turns into exactly the name that matches its old value, never something that "feels" more right. The negative-delta message stays a warning and stays gated on kd_state.developer_mode. The unavailable-resolution message stays a warning, followed by KDI_RevertProgramParameters. Anyone wanting to reclassify a message should do it separately, so output stays the same. Some calls will get longer and wrap differently under the formatter, but only the whitespace and line breaks move. The format strings and their arguments stay identical.

The constants have to be declared somewhere every caller can see them. That is probably the header that declares KD_PrintDebugf. Beyond the files touched here, I need to search the whole project for any remaining KD_PrintDebugf calls with numeric first arguments, including renderer and sound implementations and shutdown code, and convert them too. Otherwise the codebase ends up half-named. If any call uses a level other than 1, 2 or 3, it needs its own decision rather than being folded into one of these.

For testing, the key property is value equivalence. A compile-time static assertion that KD_LOG_WARNING, KD_LOG_ERROR and KD_LOG_SYSTEM equal 1, 2 and 3 pins the mapping down. Beyond that, a test could set the verbose level, call a converted path such as KDI_ClampElapsed with a negative value in developer mode, and check that the message appears or is suppressed exactly as before.